The JPEG board tests repeat the same few lines many times: create an empty in-memory file, write a set of streams into it, save it as a JPEG board of the 571 form, and check that the save returned 0. This setup is copied into eight or so tests, some with many streams and some with one. The copies make each test longer to read and would all need the same edit if the setup changed. I want this setup written once and shared by every test that needs it. Each test should still build the same board and fail the same way if the save does not return 0.

Several tests in JpegBoardTest start with the same scoped block. It builds a TPFile from an empty path, loops over a TShadow calling WriteStream for each name and bytes pair, and then runs ASSERT_EQ on SaveJpeg571(path, nullptr) against 0. The braces matter. They destroy the TPFile before the test reopens the same path, whether to save in place, to read the bytes back, or to patch the tag or directory. Some tests pass a whole SomeStreams(Rng) shadow. Others write a single "A!0" stream with one to three bytes. Apart from that the blocks are identical.

I'll move this into a free function placed next to LooksRedThenBlue, before the fixture. It takes the path and a const TShadow reference, writes every stream, and returns the int from SaveJpeg571. Because the TPFile is local to the function, it is destroyed on return. That keeps the scoping the braces gave, so the reopen that follows still works on a closed, fully written file.

The obvious alternative is to keep the ASSERT_EQ inside the helper. I won't. A gtest ASSERT in a function that returns a value does not compile. Even in a void helper, a fatal failure only leaves the helper, and the test would carry on against a file that may not exist. Returning the result and writing ASSERT_EQ(..., 0) at each call site keeps the failure fatal to the test itself, and it reports at the line of the test that failed. I also don't make it a fixture method. It needs no fixture state, since the Rng is used by SomeStreams at the call site and not in the helper.

The single-stream tests will pass a braced initializer such as {{"A!0", {1}}} straight into the const TShadow& parameter. That builds a temporary shadow holding one entry. It should convert as long as TShadow is a map from string to a byte container, which its use with structured bindings and operator[] suggests. The write order for multi-stream tests doesn't change. The helper walks the same container with the same range-for the inline code used, so the streams are written in the same order. The thumbnail argument stays nullptr in every case, as it is today. I should confirm that WriteStream, TPFile and TShadow are declared before the point where the helper goes. They are probably in a shared header or higher in the file, but that needs a look.

Nothing else in the tests has to change. Callers still use Dir.File(...) for the path and still read or rewrite the bytes afterwards with FileBytes and PutFileBytes. Tests that build their board differently I leave alone. That includes the ones that save with a thumbnail, and NativeInPlaceSaveLeavesAJpegBoardToItsOwnWriters, which goes on to make a native file. Only its first block is replaced.

No new test is needed, since this only reshapes existing setup. The check is that every affected test still passes and still fails at its own ASSERT_EQ line when a save returns non-zero. That covers Board571SavesInPlaceAndReopens, InPlaceSaveEndsTheFileAtItsTrailer, InPlaceSaveCutAnywhereLeavesAWholeBoard, SavingOverItsOwnFileReplacesItAndRebinds, NativeInPlaceSaveLeavesAJpegBoardToItsOwnWriters, RecognitionByTrailer, Version1214OpensAnd1215IsRefused and Board571DirectoryIsChecked. The byte-offset tests matter most here. They read fixed positions at 65536 plus kTagOffset or kDirOffsetField, so the helper must produce exactly the bytes the inline code did. Since it calls the same functions with the same arguments, it should.